Three start-up paths misbehave. A SIGTERM that comes while the first start-up box is open only ends that box: the next box still opens and waits for the user. A second start whose first program does not answer ignores SIGTERM until its whole time limit runs out, then complains that the first did not answer. And when XDG_RUNTIME_DIR is deep enough that a local socket name no longer fits in it, a second start is never answered. All three should work: a signal ends the start at once, and a second start always reaches the first and brings it to the front.

Today the start-up test hands OpenApplicationWindows a quit check that is true from the outset, yet it expects both boxes, the unwritable-folder error and the settings notice, to be recorded. So the check is only looked at after every box has been shown. That is why a signal during the first box cannot stop the second one. I keep the existing test but make its check turn true only once two boxes exist, so it still covers the case where the signal comes during the last box. Then I add a case where the check turns true as soon as one caption has been recorded, and expect exactly the ErrorCaption box and no FormMain. Making OpenApplicationWindows consult the check between boxes probably also needs a look in that function itself.

The second start has a related problem. AskOtherToRaise loops over connect attempts and then blocks in waitForBytesWritten and waitForReadyRead, each with the full timeoutMs, and no events are handled meanwhile. The signal notifier therefore never runs, and main only finds out about SIGTERM after the wait. I give AskOtherToRaise a giveUp callback and keep each wait down to RetryMs. Between waits it runs processEvents, checks giveUp and checks a QElapsedTimer against the limit. main passes quitOnSignal.Requested() and also returns 0 when the signal was the reason the wait ended, so a logout does not print the "no answer" complaint. The real-binary test pins this with a SIGSTOPped first program. It waits until SigCgt in /proc shows SIGTERM as caught, so it does not race the handler being installed.

The socket problem comes from PrivateFolder. It accepts any absolute, private XDG_RUNTIME_DIR, but the socket is "<folder>/kvchat-<hash>.socket", and sockaddr_un::sun_path has a fixed size. In a folder that is too deep, the lock works but the server cannot listen, so the second start finds a lock and nobody to answer it. Rather than shortening the name, I check the fit up front: the encoded folder length plus the fixed parts ("/kvchat-", 32 hash characters, ".socket") must stay below sun_path's size. If it does not fit, the code falls back to the per-user folder under the temporary path, which already exists for the no-runtime-folder case.

The test for this builds both SingleInstance objects in one process on the same settings file. The second one opens its own file, so the lock counts as taken. This only works because AskOtherToRaise now handles events. Before, a caller blocking in the same thread would have starved the first instance's server, and onConnection could never reply. The test sets XDG_RUNTIME_DIR to a private folder whose last part is 4 or 90 characters long. The 90-character case should overflow the socket name and exercise the fallback. The variable is restored right after the ask, before any QVERIFY can return early. The giveUp it passes always answers false, and the timeout is 5000 ms.

It checks that the first instance reports no other program, that the second does, that the ask was answered, and that RaiseRequested fired exactly once. The last check uses QTRY_COMPARE, because the signal may only be delivered after the answer has been read.

One separate piece goes along with this: ReadCommandLine now refuses "--settings" values whose last part is empty, ".", or "..". Those name a folder that the program would create and then fail to read, so they exit with code 2 and leave nothing created.